When enemies are due to spawn outside the playing field, their warning sign is pulled in to the nearest screen edge. Near a corner it sits so close to the edge that part of it is cut off. This is worst while the sign pulses to its largest size and turns slightly. The sign should always be shown whole, however large the pulse gets. The test covering warning signs also needs to check this with a sign the size of the one the game ships. Today it uses a tiny dot bitmap, so it cannot tell a good margin from a bad one.

The warning-sign test sets the stock's `bm_incoming_enemies` to `Dot()->bitmaps[0]`. It then expects the sign for the spawn at (-50, 900), which is out past the bottom-left, to land at x = 5 and y = 763. That looks like a fixed inset from the edges that takes no account of the sign's own size. With a full-size sign scaled up to 1.1 by the pulse and turned a little, such an inset leaves part of it off screen. The dot bitmap is so small that the test could never catch this. The clamp in the spawn manager has to keep the sign's half-extent plus a little slack inside the field. I still need to look at where that clamp is computed and how it reads the bitmap's size.

In the test I give the sign a realistic size: a 48×48 bitmap made with `ov->OV_CreateBitmap("probe-sign", 48, 48, 1)`, which needs the ovrecords header for `ov`. The expected corner position becomes 0.55 × 48 + 2 from the left, and the same distance up from `sman.reference_height`. That is half of 1.1 of the size plus a two-unit allowance for the slight turn. Writing the bottom edge from `sman.reference_height` rather than as a number keeps the test independent of the reference resolution.

The bitmap is square, so this test cannot say whether the clamp uses the width, the height or the larger of the two. If non-square signs matter, that rule needs a separate check. The other expectations, such as the in-field sign at x = 600, should come out the same, because clamping only applies outside the field. At the end I set `bm_incoming_enemies` back to null before calling `OV_ReleaseBitmap`, so the stock never holds a dangling pointer into a freed bitmap.